Saving a catalogue whose file or folder names contain control characters loses its side file: on the next load the side file is ignored as if missing, and the sizes and times are gone. A tree should fingerprint the same before it is saved and after it is loaded.

Fingerprint hashes each row's path, name and level exactly as they sit in the tree. The catalogue file, though, holds a control character as a space. A name with a tab or newline therefore hashes one way while the tree is in memory, which is when the side file's fingerprint is written, and another way once it is read back. The check then fails and the side file is ignored. Rewriting names in the tree would alter what the user sees, and escaping them in the catalogue file would change its format. So I make the fingerprint hash each text as the file holds it.

I will add a static helper, asWritten, that returns the text unchanged when it has no control character. Otherwise it copies the text into a scratch QString with spaces substituted. Keeping two scratch strings as members, m_pathWritten and m_nameWritten, avoids allocating for every row. m_previousPath must also be kept in the written form.

The set of characters treated as control has to match the writer's exactly, and I still need to check that rule. Fingerprints of trees without such characters stay identical.

A test should fingerprint a tree with a tab and a newline in a name, and check it equals the fingerprint of the same tree with spaces. It should also save, reload and confirm the side file is used.